The script runner quietly mishandles numbers that are too big. In `call <export> <user> <opening-id>` and in `select <grid> <row>`, a value past the 32-bit range gets cut down to a different int, so the command acts on another user, opening or row and still reports success. A value too large even for a 64-bit integer gets the message "is not a number", which is wrong and confusing. Such values should stop the line with a clear out-of-range error that gives the allowed range. The "unknown key" error should also list the key names that are accepted.

`Number` runs `std::stoll` and catches every `std::exception` the same way, setting `used` to 0. Because of that, text like 99999999999999999999 throws `out_of_range` and is then reported as "is not a number". `Call` and `Select` take the `long long` result and cast it with `int(...)`, so 4294967297 becomes 1 and the exports or `SelectRow` get a different id than the script wrote. The comment I plan to add says the exports take 32-bit integers, so the runner has to refuse anything it cannot pass through unchanged. Cutting the value down in silence is the actual bug.

I'll catch `std::out_of_range` on its own, ahead of the general catch, and throw a LineError saying the text is out of range. I'll also add a helper that calls `Number` and then checks the result against the `std::numeric_limits<int>` bounds. Its message names the exact range, -2147483648 to 2147483647. `Call` will use it for the user and the opening id, and `Select` for the row. I could clamp, or change the parameters to `long long`, but either way the exports would still receive some other value. Rejecting the line is the honest result. `Number` itself keeps returning `long long`, so any other caller that wants the wider range still gets it. `Select` only takes the row path when the text is all digits, so negative numbers never get there. They do get to `Call`, where INT_MIN itself is allowed.

The `KeyCode` error now includes examples such as F1 to F12 and Enter, which makes a typo easier to fix. KeyCode now also returns 0 for F-names with more than two digits and no longer calls `stoi` on them, so an F-name with too many digits counts as an unknown key. Tests should check that 2147483647 passes, 2147483648 and -2147483649 give the range message, and a value with twenty digits gives "out of range" rather than "not a number". They should also cover a grid row that is too large and the new wording of the unknown-key message.